The test sources do not follow the project's formatting style. Long lines go past the column limit. Braced initializer lists are written without the inner spaces in some places and with them in others. Include blocks are out of alphabetical order. The tests should be brought in line with the formatter configuration, so that running the formatter leaves them unchanged. Nothing the tests check should change.

In the encoder test, a few statements are hand-wrapped in a way the formatter would not produce. The "character above U+00FF" row of hexString_data runs long on one line. The textListToBytes call in textList is broken inside its argument list. The expected list in listsKeepIndexForIndex is split across elements. The sibling test files have the same kind of drift: unspaced braced initializers, include lists out of alphabetical order, one-line template member bodies, and long data rows. The cleanest fix is to let the project's clang-format configuration decide the layout and accept its output for every test file. Adjusting lines by hand would just produce a new set of inconsistencies.

The changes are whitespace, line breaks and include order only. Reordering includes is the one spot that needs thought, because reordering headers can in principle change how the code compiles. These are Qt headers and project headers, so the order probably does not matter, but I will still build to confirm. Data-row names, byte values such as "AB?" for the non-Latin-1 character, and the expected lists must stay exactly the same. The check is that the whole test suite still passes with identical results. Afterwards a second formatter run should report no changes.